On MinGW builds, the deflate pipe keeps its spare deflate state and pieces (some 600 KB) in per-thread storage. When a thread that has used a pipe ends, that spare is destroyed after the runtime has already freed its storage. This can corrupt memory or crash at thread exit. The pipe should still reuse its deflate state and pieces from one pipe to the next, so that a library of small routes does not rebuild them each time. Ending a thread must stay clean on every platform.

Today TDeflatePipe::Spare() returns a reference to a thread_local unique_ptr<Resources>. The constructor moves the spare out if there is one and otherwise makes a new Resources. The destructor stops the thread if it is joinable and then parks fResources in the spare slot if that slot is empty. The trouble is the thread_local holder itself: MinGW runs a thread's thread_local destructors on storage it has already freed. So destroying that unique_ptr, and the Resources behind it, touches freed memory whenever a pipe-using thread exits. The fault is in the storage duration, not in the reuse idea.

The simplest fix I see is one process-wide slot instead of one per thread. A conversion run makes one archive at a time, so a single kept set covers the common case. Pipes may still be built on several threads, so I guard the slot with a std::mutex inside a small Spare class reached through a function-local static. Take moves the kept set out under the lock, or makes a fresh one after releasing it. Keep stores the handed-in set only if the slot is empty; otherwise the set is simply dropped. Concurrent pipes each get their own set, and a set never serves two pipes at once. A static local is destroyed at process exit, not at thread exit, which avoids the MinGW problem. Dropping the reuse altogether would cost the allocation the comment says it saves.

The header has to declare the nested class Spare in place of the static function. Its comment should say "kept for the next pipe" rather than per thread. Tests should pin down three things: a pipe created after another ended reuses its resources; two pipes alive at once work independently; and a worker thread that ran a pipe can exit cleanly.